Boards whose reset and boot pins are wired to the adapter's DTR and RTS lines still need a button press before every command and another one afterwards to start the new program. Users want velkorn-cli to drive those lines itself, through `--reset SEQ` (applied after the port opens, before the sync) and `--run SEQ` (applied after a command that ended done). Each sequence is a series of dtr/rts levels and waits. It should work on serial ports and rfc2217:// links. Separately, `--baud` should reject nonsensical rates before anything is sent.

Today the option parser takes `--port`, `--address`, `--retries` and the rest, but nothing about the modem lines. The usage text has no word on resetting the board either. Boards differ in how DTR and RTS are wired to reset and boot, in polarity and in how long each level must hold. So I don't want a fixed preset. I want a small step language: dtr=0|1, rts=0|1 and wait=MS, comma-separated. The parsing lives in `link::parseModemSteps`, which fills `o.resetSteps` or `o.runSteps` depending on which option was named. Both options share one branch because only the target vector differs.

When a sequence does not parse, the message names the option and the step grammar. If the parser gives a reason, the message adds it after a colon, so "dtr=2" or a bad wait points the user at the faulty step rather than just saying "wrong". The usage header is rewrapped to fit the two new options. The option help gives a concrete reset example and says the sequences apply to serial ports and rfc2217://.

I am also putting a `--baud` check here with an explicit range, 1 to `kMaxBaud` (100000000). The lower bound matters because a rate of 0 would hang up the line on POSIX. That has to be refused before any reset step or sync touches the port. The upper bound sits far above any UART the bootloader runs on and keeps the rate inside the port's fields. The error message quotes the limit from the constant, so the two cannot drift apart.

Other pieces go with this. `Options` gains the two step vectors. The session runs the reset steps right after opening the line, and the run steps only when the exit is done. SerialPort and NetworkLink need a `setModemLine`. A port without modem lines, such as a pseudo-terminal, should say so once and carry on. A raw tcp:// port cannot carry the lines at all, so I probably reject that combination up front in `runCommand`. Tests should pin down the following: 0 and 100000001 are refused for `--baud` while 1 and 100000000 are accepted; a valid sequence lands in the right vector; a malformed one gives the grammar message with the reason appended; the usage text lists both options. The simulated rfc2217 target that needs a DTR low-then-high before it answers would be the end-to-end check.